The script service owns a single Lua state and a libuv loop, and neither can be touched safely from more than one thread. Nothing in the service enforces this today. A caller on a worker or network thread can invoke Start, Stop, route a message, run a chunk, or grab the raw lua_State, and the result is quiet state corruption or a crash far from its cause. I want every entry point that touches the Lua state or the service lifecycle to fail loudly, in debug builds at least, when it is called off the UI thread. Threading mistakes should then show up at the call that makes them.

ScriptService wraps a lua_State in state_ and a uv_loop_t in loop_. Start creates the loop and the state. Stop tears the state down. OnRouteMessage calls into Lua with a topic and JSON value. SetActiveEnvironment writes an identifier into Lua source. DoString and DoFile run code. GetState hands out the raw pointer after CheckState. RefScriptFunction and PushScriptFunction work on the function reference table in the registry under kFunctionRefs. None of these check which thread they run on. Lua states are not reentrant across threads, so a stray cross-thread call corrupts the VM stack or registry with no diagnostic at the point of misuse.

The project already has a thread-check facility. I intend to pull in its header and put the UI-thread assertion macro at the very top of each of these methods, before the early returns on !state_. That placement matters. A wrong-thread call made while the state is null is still a bug, and it should not hide behind the early return. I prefer a per-method assertion to marshalling calls onto the UI thread. Marshalling would change the synchronous semantics callers depend on, such as GetState and RefScriptFunction returning values, and it would hide design errors instead of exposing them. A mutex is wrong too, because Lua callbacks reenter the service and the UI thread is the intended owner anyway.

Some methods I deliberately leave alone for now. GetActiveEnvironment only reads a string. Exit, RegisterRouter and Tick probably get called from paths I need to audit first. Tick in particular may run from the uv loop, and I should confirm it also runs on the UI thread before I assert anything in it. The destructor also deserves a look, since it may run during shutdown on another thread.

What the macro does in release builds needs checking, probably a no-op, so there is no runtime cost. I also need to verify that no current caller already uses these methods from a background thread, because such a caller would start tripping the assertion. A test should call a guarded method such as DoString or GetState from a spawned thread and expect the assertion to fire in debug builds. The same calls made on the UI thread should behave exactly as before.